The DCB description formatter is still exposed under its old form-handler name, FormatarDescrioDCB1Click. It returns nothing, so callers cannot tell how many descriptions a run changed. It should carry a plain descriptive name and report that count. The fault test for a lost server should call it under the new name.

The formatter reads every DCB row and rewrites each description that comes out different after capitalisation. It writes in one transaction, and a row the database refuses shows a message without stopping the run. A lost connection ends the run with a thrown fb::Error. Its name is a leftover of a click handler, and it returns void, so the CLI, the window wiring and the benchmark only know that it finished. I am renaming it formatDcbDescriptions and returning an int count of rows written. The counter goes up only after update.write succeeds, so refused rows and unchanged rows are not counted. Converte_Codigo becomes capitaliseDcbName in the same pass, and the header comment changes with it.

Every caller needs the new name. These are the CLI format-dcb command, the wiring lambda, the benchmark, the format, hostile-input and fault tests. Those callers can ignore the count for now. In this fault test only the calls change. It still expects the throw on a lost server, at most one message, fewer than 40 pending-event calls, and unchanged descriptions. A clean rerun should then show the success message. A later test could pin the count: refused rows excluded, and zero for an empty catalogue.